The sources are not formatted consistently. Some lines run well past the project's line width, for example the `argb` lambda in the PNG test helper and the `EXPECT_THAT` in the bad-input test. Other statements are wrapped by hand where a formatter would have joined them. Include order also varies. This makes reviews noisy, because any later touch reflows unrelated lines. I want every file to match what the project's formatter produces at its configured width, with no change in behaviour, test names or error messages.

In the PNG decoder test, `expectedPixel` defines its `argb` lambda on one line that is longer than the width the rest of the code keeps to. The bad-input test's `EXPECT_THAT` with `throwsDecodeError` has the same problem. Other spots go the other way. The `ASSERT_EQ` failure message puts its `<<` continuation far to the right, lined up under the first `<<`. The `INSTANTIATE_TEST_SUITE_P` name generator is broken over several lines when the formatter would keep the call on one line and indent only the lambda body. The cause is hand formatting that drifted.

I will run the formatter over the whole tree rather than fixing only the lines I can see are wrong. The decoder sources have the same drift. There are long `fail(...)` message concatenations, the `adam7` pass table is packed onto one line, and a short one-line `readBigEndian16` is spread over three lines. The ICO decoder has single-line `if` statements that are too long. Fixing one file by hand would leave the formatting check failing elsewhere. Turning formatting off in the awkward spots would just move the inconsistency somewhere else.

The one edit that is more than whitespace is include sorting: the formatter puts `jerror.h` before `jpeglib.h`. The libjpeg headers can depend on the order they are included in, so that block needs a look. `cstddef` and `cstdio` come before both, in the block above, which probably keeps it compiling. Everywhere else, string literals and the order of concatenation must stay exactly as they are, because the tests match on message text through `mustMention`.

No new test is needed. The existing suite should pass unchanged, and the parameterised test names should stay the same. The generator still builds "type", then the colour type, then "_filter", then the filter, so filters by test name keep working. Running the formatter again afterwards should produce no further edits. That shows the tree is stable under the formatter.